Nothing today checks that an album made through the real desktop window comes out the same as one made by zembra-cli. The in-process widget tests cover the dialog, but no end-to-end run under a window manager names files from tags, applies album ReplayGain across several files and compares the result with the command line. The dialog's name-from-tags, ReplayGain and "Apply to the remaining N files" choices also have no keyboard accelerators, so only the mouse can set them. I want those choices reachable from the keyboard, and I want an end-to-end test that pins the window's album output to zembra-cli's output.

The end-to-end suite drives the real app through shell scripts that run inside a desktop session. Each script starts zembra, finds windows by title, presses keys, takes snapshots and quits. None of the existing scripts go near the output options for tagged albums. The window-choices unit test does build a tagged album and compares trees, but it keeps its own copies of a track writer and a tree reader. Those cannot be reused from the end-to-end file.

The blocker is the keyboard. The scripts can only press keys. "Name outputs from tags", the ReplayGain radio buttons and "Apply to the remaining N files" have no mnemonics, so the script cannot reach them. I'll add &t to tags, &b to album, &ff and &r to off and track, and &A to Apply. The Apply text is rebuilt in SetRemainingFiles, so the ampersand has to go into that format string. The option-dialog unit tests compare exact texts, so their expected strings change to include the ampersands. I still need to check that t, b and a don't clash with other mnemonics on that page.

I don't want a third copy of the track writer and tree reader. I'll move them into a shared test helper under tests/ui and have both tests call it. The helper exposes WriteAlbumTrack, TaggedTree, the TTags alias and kAlbumTemplate. WindowChoicesTest then becomes thin wrappers over it, and its probe and test-media includes go away.

The script takes the album folder as its first argument and the tracks after it. It presses alt+t, alt+b and alt+a on the dialog, snaps a picture, accepts, waits for the dialog to close, and starts the run with ctrl+Return on the main window. The tricky part is knowing when the run is over without reading the UI. The finish condition is three visible .mp3 files and no hidden ".*part*" files. Then the sorted list of mtimes and sizes must match the previous poll, so one extra unchanged second is required. It polls once a second for up to 120 seconds, then snaps and quits.

There are edge cases. Hidden temporaries are excluded from the count and the tree, so partial outputs can't pass as done. If the window gives up early, the tree comparison fails and the session logs get printed with it. The tracks live inside the album folder and are .flac, so the .mp3 count won't pick them up.

The test skips when the desktop tools are missing. It writes three tracks at levels 1.0, 0.5 and 0.25, so the album gain differs from each track gain. It drives the script, then runs zembra-cli from beside the zembra binary with mp3, the shared template, album ReplayGain and a separate output folder, with a 120-second timeout, and asserts status 0. It pins down three things. The window's names must be exactly Band/First/01 Intro.mp3, 02 Middle.mp3 and 03 End.mp3. The window's tree must equal the CLI tree, including title, track and the ReplayGain tags. Every file must carry replaygain_album_gain. It also checks that the dialog snapshot exists, so the keyboard-ticked state is on record.